Scripted dialog tests cannot reach controls that sit on tab pages. A "click" or "choose" step only finds controls that are direct children of the dialog, so a button on a page inside a tabbed dialog is reported as missing. When two pages reuse the same control id, the step should act on the page currently in front and not on a hidden one. This matters because tabbed dialogs are common and their pages' controls need to be driven from scripts like any other control.

Today `Control` walks only `target->children` and returns the first child whose id matches the step. It refuses the step if that child is hidden or disabled. `Click` checks for existence the same shallow way before falling back to sending IDOK or IDCANCEL as a command. A tab page is a child dialog of the main dialog, so its controls are grandchildren and neither function can see them. That produces the "has no control" refusal.

I want the lookup to search recursively through child windows and collect every match, not stop at the first one. Pages commonly share ids, so among the matches I pick the first whose handle `IsWindowVisible` reports as visible. That reflects the real visibility of the page chain, whereas a control's own `visible` flag would still say true on a hidden page. If nothing is shown, the step is refused as hidden. If the shown control is disabled, it is refused as disabled, with the same wording as before. Returning the first match regardless of visibility would silently click the wrong page. `Click` has to use the same recursive search, or a page's OK or Cancel button would be bypassed by the Enter/Esc fallback.

For the test, the `Page` class gets a handler for `IDC_STOP` (id 201) that counts clicks. `Tab_Main` copies each page's count into `stops` in `OnCancel`, before the dialog is destroyed. The script clicks 201, switches the tab with "choose 1010 1", clicks 201 twice more, then cancels. I expect the first page to record one stop and the second page two, which pins down that each click reaches only the page in front.